A plate run of a flexible cap can only be run whole: start, every load step and every Newton iteration happen inside one call. Tests need to start a run, do single iterations, read each iteration's norms and close the files, to check convergence behaviour directly.

Today solve_step holds the whole Newton iteration body. Each pass clears element_loads and dsdis, forms the stiffness and the loads, and takes the norms of the assembled rhs. It then prescribes the increments, runs front_solve, adds dsdis to tsdis and takes the norms of dsdis and tsdis. Last it bumps s.iter. The six norms are locals, and the function sits in the anonymous namespace. The only way to see them is to parse the log lines it writes. Closing the units lives inside the PlateFiles destructor. I could have tests run the full analysis and read the log or the listing, but that is coarse. It also cannot isolate one iteration, for example to check that the pile-head tangent gives Newton-like convergence.

So I move the iteration body out of the anonymous namespace as plate_iteration. Its norms go into a small struct, and it returns false with status set on any fault, as before. solve_step then works out err1 and err2 from that struct, so its output stays unchanged. s.iter counts only iterations that complete. The unit-closing loop becomes plate_close_units, which the destructor calls. I also declare a plate_start for the reading and checking phase. The header now needs plate_model.h. A test should drive a few iterations on a small model, check that the increment norms fall, and then close the units.